The main-window tests repeat the same few steps by hand throughout: select a folder then start a scan, wait for the nth scan, start again on the selected target, size and show the window at 1200×800, and slow the run-up so there is time to act mid-scan. The CLI-total helper also spawns a shell command with hand-rolled popen and quoting. Each copy is a place to drift or get wrong. I want these tests to say what they do in a line each, sharing one definition of each step, with unchanged behaviour and coverage.

Right now most tests in this file spell out the scan sequence themselves. They call selectFolder, then controller().startAction(), then ASSERT_TRUE(waitForScans(n)). The fixture already has scanTree, but it is hard-wired to the test tree and the first scan. Window setup is the same two lines, window.resize(1200, 800) and window.show(), in several tests and inside showActive. RescanReturnsToTheFolderTheUserMovedToMeanwhile builds its own slow Timing with runUpTick at 150ms. StaleStateTest has its own slowRunUp that does exactly the same thing. None of this is wrong, but there are several copies of each step.

I'll put the steps on MainWindowTest, where both this file and the StaleStateTest and WindowWordsTest subclasses can use them. showSized defaults to {1200, 800}, and showActive calls it. startScanOf selects a path and starts. scanFolder(path, count) goes on to wait for the count-th scan, and scanTree becomes scanFolder(tree.path()). rescanned(count) restarts the selected target and returns whether the count-th scan arrived. slowRunUp moves up from StaleStateTest together with its comment. rescanned returns a bool instead of asserting. ExportWritesTheSelectedScan… selects the folder itself, checks the action is disabled, and then only needs start-and-wait, so each caller can wrap the bool in ASSERT_TRUE.

One thing to get right: gtest's ASSERT_* inside a void helper only returns from the helper. So the scan helpers wrap their inner steps in ASSERT_NO_FATAL_FAILURE. The old scanTree did not do that around selectFolder, so a failed selection used to carry on into the scan. Callers that must stop wrap the call too, as the unmeasured-scan test now does with scanTree, and as StaleStateTest's scanBoth does with two scanFolder calls. In CancelMarksTheRowStoppedWithoutRunUp and UnmountOfAnotherVolume… I call startScanOf bare, matching how loosely they were written before.

In the rescan-navigation test I replace the local RadialController reference with radial(). I still need to confirm that accessor is on the fixture, and add it if it is not. The other tests that hold a local radial reference can stay as they are for now.

For cliTotal I drop the inline popen/fread/pclose loop. The naive single-quote wrapping goes too. In their place I use test::commandOutput with test::shellQuoted, which the results-report test also moves to. These probably belong in the shared test support, and the header include there needs a look. The failure cases should still come out the same. The old code returned -1 if popen failed. With the helper, an empty output means the "total_bytes" search misses and it still returns -1. Proper quoting also means a tree path with a quote in it no longer breaks the command.

No test intent changes. The checks to keep passing are the same ones. The unmeasured run-up still ends with valuesAfter(0) empty. The measured rescan still yields 675 through 1000 then 0. The rescan still lands back on a/b, then a, then the root. Export is still disabled before the first scan and enabled after it. The CLI and du totals still match the window's. If any of these shift, a helper has changed the order of steps. The likely culprit is scanTree now failing fatally on a bad selection where it used to carry on.